Tests that check a resumed job's new run holds back until the old run ends currently just sleep 50 ms and hope the new run has reached its wait. That is slow and can pass for the wrong reason. Tests need a reliable way to know when a run of a job is actually blocked waiting for an earlier run.

JobRuns::wait_for_earlier blocks on the ended_ condition variable until the run is first among its job's runs, or its job has no runs left. From outside, nothing shows that a thread has reached that wait, so the tests in ResumeWhileTheOldRunEnds and RunsWhoseThreadCannotStartFail sleep and then check that only one fetch happened. I'll keep a per-job count in a waiting_ map, guarded by the same mutex_, and expose it through a const waiting(job) accessor.

I hoist the predicate into a lambda and return early when it already holds. That way a run that never blocks is never counted. Otherwise I increment before ended_.wait and decrement after it, erasing the entry at zero so the map doesn't grow with finished jobs. Since it's all under the lock, a test polling waiting() sees a count of 1 only while the run is truly parked.

The tests should poll until waiting is nonzero, with a 10 s cap, then assert that exactly one fetch call happened. After the old run finishes and the second fetch starts, waiting should be back to 0.